When an alert is raised, its text goes into the status bar's temporary message. A long alert line is cut off by the permanent panes beside it, and this is worse in a narrow window, so the operator cannot read the whole alert. The newest alert should appear in full in the message area, wrapping onto more lines when it does not fit.

Today the alertRaised handler calls statusBar()->showMessage(alert.line()). The temporary message area is a single line, and the alert, report, login and clock panes take width from it. Long alerts therefore get clipped. There is no word wrap for that message, so I will give the newest alert its own QLabel. It goes in as a normal status bar widget with stretch 1, before the permanent panes, so it takes the space that is left. I set setWordWrap(true) and keep it hidden until the first alert. On each alert I call clearMessage() so an old transient message does not sit over it. Then I set the text, set the accessible name to the same line so screen readers get it, and show the label.

The header needs an m_alertLine member and an alertLine() accessor so tests can reach the label. The test should raise an alert and check that the label is visible and contains the alert text. It should then resize the frame to 480 by 360 and check that the label's height covers heightForWidth and is taller than one font line, which proves the text wraps.